Tests that drive the editor window reach into its members directly, e.g. `editor.cmdGrabar` and `editor.tvVariables`, and pull the window helper from the editor test folder. That ties every test to the form's field layout. Tests should instead reach the window's controls the way the screen does, by name, through shared test support. Then the form can change without breaking unrelated tests.

Today this file includes the window helper from "tests/editor/VentanaEditor.h". In GrabaOrden it saves by calling `ventana.editor.cmdGrabar.PerformClick()` on the form's member. Other tests do the same, and one of them, StoreDanadoTest, keeps its own `Graba()` wrapper. The helper itself reads `editor.tvVariables` for nodes, F5, clicks and drags. All of this depends on frmXEL02 exposing those fields by name. Since the helper is used well beyond the editor tests, it belongs in tests/support next to TempStore and TreeAndStore.

Rather than keep a private wrapper in each fixture, I'm giving VentanaEditor one `Graba()` that finds "cmdGrabar" by name. Alongside it go `Arbol()` and a templated `Ctl()` for the other controls. This file then only needs its include path updated and its save call switched to `ventana.Graba()`. The call order stays as it is: ClearMessages, then `empieza()`, then save, then check for messages. The other users need the same include and call updates. For testing, the existing runs should behave exactly as before, with the same save statements and messages, which shows that the by-name lookup reaches the same button and tree.